The sales invoice screen (TfrmNotaSaida) should behave like the sales order screen. Today its data page places the tabs and the totals frame straight on the page, so content that doesn't fit cannot be scrolled to. Also, when the form opens without a received invoice, the search page comes up without the search built. Both should match the order screen.

Right now the constructor parents PagePedido and fraTotais directly on KxPagDados and adds them through KxLayoutDaPagina. So nothing scrolls: on a small window the tabs and totals get squeezed or clipped. The order screen is moving to a scrollable content widget from telasdocumento::ConteudoRolavel(KxPagDados). I'll do the same here: parent both the tab widget and the totals frame on that widget and add them to its layout, keeping the stretch factor of 1 on PagePedido so the tabs take the spare height. Unlike the order screen, I'll qobject_cast the layout to QVBoxLayout and guard on it, because the stretch argument needs that type. I still need to check what layout ConteudoRolavel actually gives back; if it isn't a QVBoxLayout, neither widget gets added.

In FormShow, on first display, after RecebeNota I'll call MontaPesquisa when m_recebida is false, so the search page opens with the search already built, as the order's does. A test should check two things. First, that a small window scrolls with fraTotais still reachable below the tabs. Second, that a fresh open builds the search, while opening with a received invoice does not.